Now that the results can live on a PostgreSQL server instead of a local file, the backup and restore of the results still act as if there were always a file on this computer. When the results are on a server, making or restoring a copy should not touch anything. Instead it should tell the user plainly that copies of a server's database are made on the server (for example with pg_dump). A restore should also say that the results were left untouched.

Today makeBackup goes straight to makeCopy, and restoreBackup only checks isOpen before going on. Both assume the results are a file that can be copied into copieDir or replaced from a copy. Database now has a server mode. There, path_ is empty and where() returns the server's description, so a file copy means nothing. At best it fails with a confusing message about a failed copy. I want both entry points to refuse early when results.onServer() is true, before any other check or file work.

Both need the same explanation, so I put one helper for the message in the anonymous namespace. It builds on where(), cutting the leading "il " with mid(3) so the text reads "nel database ...". That only works if the server's describe() starts with "il database". This still needs checking. Restore adds the usual "untouched" sentence after the server message. The result returned by makeBackup has to report failure, so ok() on a BackupResult that only has a message set needs a look. Tests run on the server via QUORVANE_PG should check that both calls return the server message, that restore includes "I risultati non sono stati toccati.", and that no file appears in the copies folder.